If one of the input paths given to the document helper is a named pipe (FIFO) and not a regular file, building a PDF, building a TIFF, exporting the last capture as a PDF, or compressing a page with a thumbnail can hang forever. Opening the FIFO blocks while it waits for a writer that never comes. Every one of these entry points should refuse such a page at once, using its usual failure result or exception. The recorded last error should name the offending file or report the input-loading failure. The FIFO itself must be left untouched.

Right now the document helper's entry points (BuildPdf, BuildTiff, GetPDFForLastCapture and CompressAndGetThumbnail) probably open each input path for reading without checking what kind of file it is. A plain blocking open on a FIFO does not return until another process opens the write end. So a caller who passes a pipe, by mistake or on purpose, gets a thread that never comes back and no error to handle. The fix probably belongs where pages are loaded or validated. I would check the file type before opening, or open without blocking and then confirm it is a regular file, and refuse anything else. The refusal goes through the existing failure paths: "FAILED:::UNABLE TO CREATE PDF FILE", "FAILED:::UNABLE TO CREATE TIFF FILE", or an ImgException for the thumbnail path. LastError should name the file, or start with "Error Loading Input Image".

I'd rather reject by file type than add a read timeout. A timeout would still stall every call and would hide the real cause. A type check is immediate and also covers other non-regular inputs. One edge case is mixed input: a good page followed by the FIFO must still fail the whole document, not produce a partial file. Another is that the helper must never read from or remove the pipe; after refusing, the FIFO should still exist. I still need to confirm whether the last-capture path loads through the same code as BuildPdf. If it doesn't, it needs its own check.

Testing this is awkward because a regression means a hang, not a failure. A hang in-process would freeze the whole test binary. So each entry point runs inside a bounded child from tests/support/BoundedChild.h with a 20-second deadline and a memory cap of 1 << 30. That limit is far longer than a refusal should ever take. The child exits 0 when the call refuses and LastError matches, 1 when it doesn't refuse, and 2 when the error text is wrong. The parent expects exit 0 and prints the outcome on failure.

The test creates the FIFO with mkfifo in the fixture folder, which needs sys/stat.h. It uses a real good JPEG alongside the pipe so the refusal comes from the pipe and not from an empty list. It drives all four entry points in one loop, with SCOPED_TRACE per road. At the end it asserts that the path is still a FIFO.